The sources and tests are formatted by hand, and they no longer agree with each other. Some lines run far past the width the rest of the code keeps to. Short lambdas are crammed onto one line. Table rows and trailing comments are padded to columns that have drifted. One module still uses tabs and braces on their own line, while everything else uses two-space indents and attached braces. I want the whole tree brought to one consistent style, applied by the formatter, with no change in behaviour. That way reviews of later work show real edits and not whitespace noise.

The file-operation tests work as they are, but several lines are well beyond the width the rest of the project keeps to. Examples are the `EXPECT_EQ` on `FILE_buffer_to_disk_uncached` with the fifo, the `error_str` check for ENOSPC, and the `for` loops over initializer lists of file names. The umask lambda is written on one line in two places. The `cases` tables in `MakeFolderAndItsErrors` and `ExistenceTestsFollowLinks` use hand-set padding that no longer lines up. The trailing comments in `ExchangeSortOrder` and `RecursiveCopyNeverIntoItself` sit at columns someone chose by eye. The other sources have the same problems. There is an overlong `fstatat` line, a one-line `errno_code` body, a stray doubled blank line, and a whole HTTP helper written with tabs and Allman braces.

The cause is simply that nothing enforces a layout. Each file carries the habits of whoever last edited it. Fixing this by hand, file by file, would only produce a third style. So I run the project's formatter over every affected file and accept its output as it is. Afterwards, anyone can rerun it and get no changes. I am not tuning individual lines to look nicer than the tool makes them, because that would be undone by the next run. Where the formatter breaks a line somewhere slightly awkward, I keep its choice. One example is the `kinds` comparison, which now ends with its comment after the wrapped vector. Another is the `{"z", "\x80", "_", "["}` case, whose comment now hangs off the second half.

The main thing to watch is that the reflow is purely lexical. String literals must come through unsplit: the ENOSPC message, the expected log line in the logger test, and the UTF-8 escape bytes in the listing test. A split there would still compile through literal concatenation, but it would make the text harder to grep. Hex constants like `0x40000011u` and `0x3FFFFFD1` must stay untouched. The reflowed `cases` rows only move across lines; each row keeps its values and its place in the array. Order matters there, because loops iterate in sequence. The `inside` array of paths keeps the same five entries in the same order, and only the padding before its comments shrinks.

The lambdas that read the umask are worth a second glance. After the reflow they still call `umask(0)`, restore the old mask and return it, immediately invoked. The expressions `0755u & ~[]{...}()` and `0660u & ~mask` keep the same meaning. The wrapped `EXPECT_EQ` and `EXPECT_TRUE` calls keep their streamed `<<` diagnostics attached to the same assertion, so failure messages stay the same.

The same treatment has to reach every file that deviates. That includes the filesystem source with the `k_exts` table and the `sim_filter` signature, the install-state tests with their `rows` and `cases` tables, and the HTTP transfer source, which needs a full conversion of indentation and braces. I leave logic alone everywhere, even where I notice something I might otherwise tidy. Mixing a behaviour change into a formatting pass would hide it.

No new test is needed, since nothing observable changes. The existing suite is the check: it should build and pass exactly as before, with the same cases and expectations. I also want a second formatter run over the tree to leave every file unchanged, which confirms the layout is stable.